When the background worker cannot be started, the job fails with "Не удалось запустить обработчик" followed by Qt's English explanation. A Russian-speaking user gets a half-English message that does not clearly say what went wrong. The whole message should be in Russian and should name the cause: the program file is missing, it has no permission to run, or the path is a folder and not a program. The test should hold each of these cases exactly.

Today, when QProcess reports FailedToStart, the worker job stores process->errorString() as the start failure, and that text is Qt's English. The existing test only checks that the message starts with "Не удалось запустить обработчик" and uses just one case, a path that does not exist. QProcess gives no localized reason, so I will build the reason myself by examining the program path with QFileInfo. A missing file gives "файл не найден". A directory gives "это папка, а не программа". A non-executable file gives "нет прав на запуск". Anything else falls back to a general Russian phrase. The directory check has to come before the executable check, because a folder can count as executable. I will use the configured worker program path rather than asking the process. This matches what the practice controller is moving to for its own guide-file errors: the reasons there come from errno, also in Russian.

The test should pin the full text, not only the prefix. It should cover all three cases in one loop with SCOPED_TRACE: a missing path, a plain file written without execute permission, and a subfolder created with QDir. The expected string is the prefix, then the program path passed through QDir::toNativeSeparators, then ": " and the reason. That assumes the job formats the path that way, which I still need to check where m_startFailure is turned into the failure text. After each case the folder should still hold no job files, so a failed start must leave nothing behind.